Callers that want both the AI distribution's moments and its summary (percentiles, probability undefined, probability above a threshold) currently make two separate calls on the same vectors. The JSON export does exactly this. The summary should carry the mean, variance and standard deviation itself, so one call gives everything about a distribution.

Right now ai_moments lives next to mix_pools in the pool-mixing code. That file also holds distribution_rows, which pulls in the report header. The summary code includes engine/table.h for UNDEF_AI. The export computes the moments and the summary separately from s.vai and s.pvai. I'm moving ai_moments into the summary file and having summarize call it, filling s.mean, s.var and s.sd, so ai_summary needs those three fields. The moments come out of the same function with the same arithmetic, so the values do not change. The weighted mean and variance skip UNDEF_AI entries and divide by the defined probability mass. If every outcome is undefined, pdef is zero and the result is NaN. That is unchanged, and the export's number() probably still handles it.

UNDEF_AI now comes from torvan.h through table.h, so the table.h include can probably go here. The summary header needs a look to confirm it gets torvan.h. The export will switch to reading sum.mean, sum.var and sum.sd. A test should check that summarize's moments equal ai_moments on a distribution that includes undefined entries, and that the JSON "moments" object is unchanged.